In the rounds configuration window, several copies of the program can edit the same installation at once. When another copy has removed a round, a point or a route entry since this window listed it, the write here fails with an error. The window then keeps showing the vanished rows, so the user keeps acting on stale data. Editing dialogs also close after a refused save, which throws away what was typed. Wanted: after such a failure the lists reload before the error is shown, and a dialog whose save is refused stays open to retry or cancel.

Today the route panel adds an entry by working through the MSInsAlt query by hand. It closes it, sets its SQL to RoundConfigSql::routeEntry(), opens it, appends a row, fills IdPos with 0, the installation, the round at the cursor and the added point, and then calls postRow. Removing an entry calls MSQPntValid->remove() directly. Changing a position runs TFPosPnt and writes only when exec() returns EditDialog::Yes. If the round or point disappeared in another copy, the error just propagates. Nothing reloads, and the grids keep listing rows that no longer exist.

The window header is getting a static reloadWhenGone(write, reload). It runs the write, and if a RowGone is caught it runs the reload and rethrows, so the error is still shown. I wrap every write in this panel with it, and the reload for each is whatever re-reads the affected list. Adding an entry can fail because its round or point is gone, so it reloads with CarregarRondas(). Removing or repositioning an entry reloads with CarregarPntRdDisp(). I move the insert itself into RouteEntry::add on the connection. That takes the stateful MSInsAlt dance out of the UI, and the int point id makes the parameters explicit. I rethrow instead of swallowing because the user needs to know the action did not happen.

For the position dialog I switch from checking exec() to setSave. The dialogs' save now runs while the dialog is open. On failure the error is shown and the dialog stays up with its input, and the user-editing dialog closes instead when the user is gone. The other panels in this window follow the same pattern. The lambda captures dialog by reference, which is fine because exec() runs within its lifetime.

Edge cases need care. After a failed add, the code still calls CarregarPntRdDisp and locates the following point, but only if the exception does not escape first. Since reloadWhenGone rethrows, those later lines are skipped, and the error handler upstream shows the message. I need to check that whatever catches it there is appropriate. Tests should make another copy delete the round or point, then trigger an add or remove and check that one error appears and the grid reloads. They should also assert that a refused save leaves the dialog visible with its text, as the existing point and user tests now do.